Two commands read a password in two different ways. The credential store command prompts without echo on a terminal and asks twice, or takes one line from standard input, with clear error messages. The refresh of disconnected machines with --user reads a raw line from standard input into a plain string, with no hidden prompt and no specific error. Both should read passwords the same way, and the refresh should keep the password in secret text and report what went wrong.

Today `readPassword` in the credentials command does everything itself. It uses `IsTerminal(0)` and `ReadSecretLine` to prompt "Password:" and "Repeat password:" and compares the two entries. Without a terminal it reads one line and maps `no_message_available` and other errors to their own messages, setting `kExitBadInput` on each failure. The disconnected refresh prompt instead calls `std::getline(std::cin, ...)`, strips a trailing '\r' by hand, and on any problem throws only the generic "--user needs a password on standard input". I want one shared reader in a new `cli/PasswordInput` unit that both call sites use. It returns an empty string on success or a message describing the problem, which leaves each caller to decide how to report it. A flag says whether a terminal user types the password twice: yes when storing a credential, no for a one-off refresh logon.

`readPassword` becomes a thin wrapper that prints the problem and sets `kExitBadInput`. That keeps its bool contract for `runAdd`. The refresh lambda captures the problem and returns nullopt if reading fails or `CredentialsOkEnabled` rejects the input, now called with `reveal()`. The thrown `BadInput` uses the captured problem when there is one and otherwise keeps the old text. Tests should cover piped single-line input, empty standard input, and a CRLF line ending, which the shared reader probably handles as the old `getline` code did but still needs a check. They should also cover, for the credentials path, that differing terminal entries still fail with bad input.